The TLS test server can either serve answers or break the handshake. It cannot complete a handshake and then send an answer record that fails to decrypt. Without that, we cannot test whether call and search report a named reason for a corrupted encrypted answer rather than only a bare error code.

Today run() sends Behaviour::Serve connections to serveConnection, and the other behaviours all break things during the handshake: CloseInHandshake, StallInHandshake and Garbage. Nothing finishes the handshake and then misbehaves at the record layer. I want a GarbageAnswer behaviour that shares the Serve path, so the handshake and request reading stay the same, and the answer is replaced. After the request has been read and, unless m_repeatLast is set, recorded in m_requests, the server writes a well-formed application-data record header followed by 64 bytes that are not valid ciphertext under the session keys. Then it leaves the loop instead of consulting m_answers. I send it with MSG_NOSIGNAL and ignore the result, because the client may already have hung up.

I reuse serveConnection rather than writing a separate handler, which keeps the handshake logic in one place. The header's length field has to match the 64 bytes so the client reads a complete record and fails on decryption, not on truncation. The enum also needs the new value. A parameterized test row should then check that both call and search print the reason the client reports for this failure, and no tlsFailure field.